Scrolling to the bottom of the grid ends in different places depending on how it happens. Dragging or setting the bar, asking for a top row, and moving to the last cell so it scrolls into view can disagree. Every way of scrolling should stop at the same bottom position, where the last row is shown whole, so the view does not jump or leave blank space below.

SetTopRow already clamps to the bar's maximum. ScrollIntoView, though, is described only as stepping by whole columns and rows until (Row, Col) is on screen, with no bound. Stepping row by row toward the last row can probably land on a top row the vertical bar's range does not allow, so the bar and the view drift apart. The fix is to define the vertical maximum once in RecomputeScrollBars as the first top row that shows the last row whole. ScrollIntoView then keeps its row and column stepping inside the bars' ranges as last recomputed, and does not work out a bottom limit of its own. That way the bar, SetTopRow and ScrollIntoView share a single limit.

The code has to match these header comments. ScrollIntoView's true return value, meaning the horizontal position went back to 0 and the bars need recomputing, stays as it is. One edge case is a last row taller than the visible area, where the maximum may be the last row itself. Another is content shorter than the view, where the bar is hidden. Tests should scroll to the last row each way (the bar, SetTopRow with a large value, and ScrollIntoView on the last cell) and check that all three reach the same top row.